The test for unsaved memos (closing the window, opening another file, importing memos) has grown hard to read. It has one branch for closing and another for the commands, each with its own expectations. It builds a real TextGrid export just to have something to import, and it picks its "nothing is asked when unchanged" case with an obscure arithmetic condition. I want the same behaviour pinned down in one straight path with a single combined expectation per case. The overwrite test just above it should also lose its redundant intermediate checks.

Today `CloseOpenAndImportAskSaveDiscardOrCancel` loops over three triggers and three answers. For each case it adds two groups, exports them with `exportMemos` into an `in.TextGrid`, and, when `trigger + answer == wxID_YES`, clears `m_memoModified` and imports that file to show that an unchanged list asks nothing. The test then splits. Closing gets its own block with tour handling and a destruction check. Open and import get another block, itself split on whether the answer goes on, and that block counts slots with a nested ternary. The three full question texts sit in their own array. Because the expectations live in different branches, it is hard to see which outcome belongs to which case.

The behaviour under test stays the same: the same question and caption, the memo file written only on Yes, and Cancel keeping everything. I want each case to follow one path. Every trigger can share one command object and one action lambda. For trigger 0 the lambda calls `Close()`, and for the others it sends `ID_Read` as a button event or `ID_ImportMemos` as a menu event. After the action, a single tuple compares the message, the caption, whether the `.vlh` file exists, whether the frame is scheduled for destruction, `m_tourRunning`, and `memoSlotCount()`. The messages differ only in their endings, so I keep those endings and build the full text.

I don't need a real export to drive the import. If the file dialog returns a path to a TextGrid that does not exist, the import finds nothing, and the list should stay as it was. That removes the dependency on `exportMemos` and the two-group fixture. One group is enough to make the list modified. The expected slot count then becomes simple. It is 0 only when the sound is reopened after answering No. In every other case it is 1: Cancel keeps the list, Yes saves it and reopening reads it back, and the failed import leaves it alone. Closing does not touch it.

The "unchanged asks nothing" check needs a clear condition instead of `trigger + answer == wxID_YES`. I run it once, for trigger 1 with answer Yes, before adding the group. At that point the Read command should show only the file dialog, and any unexpected dialog fails the test. I set `m_tourRunning` to `trigger == 0` before acting. For the close case it should still be running afterwards unless the answer was Yes, because Save ends the tour first. I reset it at the end of each iteration so it can't leak into later cases. The dialog expectations differ in one way only: when a command goes on, a file dialog follows the question, and that is the single remaining branch.

In `AListChangedOnDiskAsksOverwriteKeepBothOrCancel`, the tail currently checks the file contents after Overwrite, then saves again and checks the log line and the file count. I can fold this into one save followed by a single check that the file holds our list and the count is still 3. The absence of a question on that second save is already enforced, because an unexpected dialog fails the test.

The test should pin down three things for every trigger and answer: the exact question and the caption "Unsaved memos", whether the memo file was written, and whether the frame closes. It should also pin down the tour state for the close case, the slot count after the action, and that an unchanged list opens a file without asking. I will check that the other memo tests still compile, since the related interop and list-file tests are being condensed alongside this one.